When a picture list holds many files that cannot be shown, for example after a folder of thousands of photos is deleted, each one gets its own "cannot show …" line in a single change of picture, and the output floods. Only the first few failures of one change should be named, each on its own line. The rest should be summed up in one line that gives their count. Every failed entry should still be reported only once per run.

Right now `loadSelected` walks the entries from the selected one. It calls `tryLoad` on each until one loads, then tries the default picture, then falls back to the built-in image. `tryLoad` reports every path that fails and is not yet in `m_reported`, and it adds the path there. A list of 5000 missing files therefore gives 5000 lines in one change. The count has to be per change, not per run, so a plain counter member won't do. I'll carry a small per-call record instead, holding the reporter plus named and unnamed tallies. `tryLoad` takes it in place of the bare Reporter. The loop moves into a helper, `findShowable`, so `loadSelected` can emit the summary line once at the end whatever path returns. The cap is a public constant, `NamedFailuresPerChange`, set to 5, so tests can refer to it. Counted entries still go into `m_reported`, so a second pass stays silent. The summary text takes the count and picks "picture" or "pictures".

The tests should cover three cases. With exactly the cap missing, there are that many lines and no count line. One over the cap gives "1 more picture of the list cannot be shown either". Five thousand gives the count 4995. The named lines must hold the first entries in order. Going round again must report nothing. A failing default picture also counts toward the same budget, which seems right. The header comment on `loadSelected` needs updating to match.